The windowed client tests are flaky on slow machines, the kind that draw only a frame or two a second. They click buttons and press keys after a fixed one-second pause and assume the screen has caught up by then. When it has not, a click lands on the wrong screen and the test fails for no real reason. The one-life match test also waits several minutes for the match to end and gives no sign of where it stalled. Each input should wait until the screen it is meant for is actually drawn, and a stalled match should fail at a clear stage.

Today the escape, menus, one-life match and loadout-armour tests all use the same timing. Each waits for "click to recapture" or a server line, then sleeps one second, then clicks. The escape and menus tests launch ProgramPath(), the build players run, so they get no help from the test hooks. The one-life test builds a `press` lambda that sleeps a second before every click. After START MATCH it waits up to 300 seconds for "[capture] the match's end" and only then checks the output for "(RED, 0 lives left)" and "BLUE wins". If the bots never reach the player, all I learn is that the capture never came.

The cause is that a second is not a frame on a machine this slow. A server line such as "created room 1" only says the server acted. It does not say the client has drawn the room page, so the next click can still miss its button. The fix is to wait on something the client says about what it drew. For menus the test build can print the room's page and lives whenever a drawn frame shows them changed, under ZW_PRINT_ROOM. For the title and loadout screens there is ZW_CAPTURE_ON_SIGNAL: the test build saves a frame on SIGUSR1 and says which screen it shows. I declare a `ReachesScreen(game, prefix, frames, screen, seconds)` helper near the top of the file and define it with the other helpers. It keeps asking for frames until one shows the wanted screen, or gives up when the time runs out. The title test waits for screen 1 before pressing Escape, and the loadout test waits for screen 2 before its click. Neither hook exists in the player's build, so the escape and menus tests move to TestBuildPath().

I could lengthen the sleeps instead, but that only slows every run and is still a guess. Waiting on the printed state is both faster and exact.

In the one-life test, `press` becomes a click followed by WaitForOutput on the line that click should produce, with an occurrence count. That count matters once. The room report prints only when its text changes, so the two LIVES < clicks show up as distinct "lives 2" and "lives 1" lines. The second + BOT click, though, repeats " added to room 1 on blue", so it has to wait for the second occurrence. The first two steps, MULTIPLAYER and CREATE ROOM, become presses that wait on "[room] the room list" and "room 1 on the ROOM page, lives 3". The separate wait for "connected as player 0" goes away in this test. The menus test keeps that wait but adds the room-list wait and the ROOM-page wait.

The long single wait splits into stages. First the hook's "[aim] first hit taken: " line under ZW_MEET_ENEMIES, which means the bots found the player and hit him. Then "(RED, 0 lives left)", then BLUE winning, then the capture. I give the first two stages kMeetSeconds, 240 seconds: two bots should find and shoot a player standing in their way within a minute on such a machine, and this allows four times that. The last two stages get 60 seconds each. Turning the old EXPECTs into ordered ASSERTs means a failure names the stage that stalled. The bot aiming changes going in alongside, aiming from the view origin and releasing the trigger on single-shot rows, should make that first hit come reliably.

What the tests should pin down is each click landing on the screen it targets, and the match ending by the bots' hits in the expected order. The frame checks after SIGTERM stay as they were.